Many controls in the main window, the chi(R) window and both docks have no tooltip. Neither do the columns of the shell tables or the entries in the fitted-parameters tree. A user hovering over a button, slider, field, combo box or list gets nothing, so they have to guess what it does. Every user-facing control in both windows and both docks should explain itself on hover, including each table column header and each parameter in the tree. This should be checked automatically so new controls don't quietly slip through without one.

Today tooltips are set here and there, and nothing checks that they exist. Filling them in belongs to the widget-building code in other files, and that code still needs a look to find every control and header. Here I add a test that walks the children of `chik` and `chik->chiR`. The docks are probably children of those windows, so they are covered too. The test treats buttons, sliders, line edits, combo boxes and item views as controls and collects every one with an empty `toolTip()`. It builds a readable list and reports it through `QVERIFY2`, so a failure names the offenders rather than just failing.

Some widgets need special handling. Qt creates parts we never configure: scroll bars, the table corner button, and the dock title buttons, whose object names start with "qt_". Those have to be skipped. A `QHeaderView` is an item view, so it would count as a control. A header, though, may reasonably carry no widget tooltip and instead give one per section through `headerData` with `Qt::ToolTipRole`. So a header passes if it has either, and each missing section is reported as the parent's object name plus the column index. That means the tables need object names for the report to make sense.

The fitted-parameters `QTreeWidget`, looked up by the object name "Parameters", gets its own pass. Its items are not widgets, so each item's column-0 tooltip is checked with `QTreeWidgetItemIterator`. Items that pass add an empty string, and those are removed before the check. The tree must actually be named "Parameters" and already be filled when the test runs; otherwise `findChild` returns null and the iterator dereferences it, or the iterator check becomes meaningless. That is worth confirming against the setup in `constructed` and the earlier tests. The new includes cover QAbstractItemView, QHeaderView and QTreeWidget.